When speech is sent to the speakers and no sound server can be reached, starting a read-aloud run looks as if it works. The engines end every text at once and make no sound, so the user hears nothing and does not learn why. Before such a run starts, the form should say that the speakers cannot be reached, show the sound system's own reason, and not begin the run.

Today CheckStart returns true as soon as DestSpeech() is dsDefault. A run to the speakers is never checked, while a run to a wav folder gets its path validated and a box on error. My plan is to have the dsDefault branch call a new CheckSpeakers. It creates a player with CreatePcmPlayer and opens it with a default TPcmFormat. If that works, it cancels and closes the player and returns true. If not, it shows the error text from Open in ShowErrorBox under a TFocusKeeper, the same way the path errors are shown, and returns false. I try to open the real output rather than probe the server some other way, so the text the user sees is the reason the player itself gives. If CreatePcmPlayer returns null, the error stays empty, so that case may need a fallback message. The header also needs the declaration, and the source file the PcmPlayer include.

In the test I add a "no speakers" case to the table of start errors, with a per-case SpeakersError. The fake Pcm's SetOpenError is set just before AStartSpeakExecute and reset right after, so no other case sees it. The case should expect exactly the server's message in the one box, no dialog for the Fake Reader, and nothing spoken or written.